The benchmark programs each build their own queued location for a bench folder by hand. They set up a location host, fill in a CRS location record with company, location ID, name, type and source path, and switch off pending caching. The copies already differ: one sets a feeder company ID and another does not. This setup should live in one shared place so the benchmarks stay consistent and stop depending on the work-item record type directly.

Right now FeedOnce builds a TLocationHost on the stack with DebugLogging returning false and FeederCompanyID set to 1, and constructs a TQueuedLocation from it. It then fills a TCRSLocation record with company 1, location 2, name "bench", type 0 and the folder as source path, and clears CachePending. The trawl benchmark has private Record and Location helpers that do nearly the same thing with a variable type and no feeder company ID. I want one helper in the bench support code, BenchLocation(type, folder, feederCompanyID), that returns a unique_ptr<TQueuedLocation>. The feed bench passes 0 and 1, and the trawl bench passes 8 or 5 and relies on a default for the feeder ID. The default should probably leave the feeder ID as the old Location helper did, so its behaviour does not change.

One edge case is host lifetime. The old Location helper let the stack TLocationHost go out of scope before the location was used. I need to check whether TQueuedLocation copies the host or keeps a reference to it. If it keeps a reference, the shared helper has to keep the host alive as long as the location. In FeedOnce I hold the owned pointer and bind a reference to it, so the rest of the loop stays the same. Both benches then drop their crs_location_item include. A test should confirm that files fed and trawl counts match what they were before.